With a screen reader running, the battle window cuts its own sentences short. When it opens, the reader starts saying who attacks whom, but the first round runs at once, and a short battle's result interrupts that sentence. At the end, the window closes once its fixed closing pause is over, which can be before the result has been read out in full. When a key in the closing pause fights one more round that ends with the same result, the same line is announced again. Listeners should hear each sentence to the end, unless they press a key to move on.

Right now FormSensou::OpeningStep starts Timer1 as soon as it knows the main window is on screen. BattleRound fights one round per tick. Once the interval reaches kPhaseLimit, the closing pause is over, and it stops the timer, sets finished_ and closes. SpeakResult always deletes resultLine_ and builds a new label that takes the focus, named with the result text. None of this pays attention to how long speech takes. A screen reader starts the window's description when the window opens, and the focus moving to the result line cuts it off. Closing the window ends the result line before it has been read. If an extra round leaves the same result, a fresh label takes the focus and the sentence is spoken a second time.

I plan to add a second single-shot QTimer, Listening, that holds the battle back while speech goes on. It relies on SpeakingTimeMs from the screen reader helper, which probably returns zero when no reader is listening, so the window keeps its own pace in that case. At the opening I wait SpeakingTimeMs(accessibleDescription()) before starting Timer1. At the close, kClosingPause is already being spent, so I only wait for what is left of SpeakingTimeMs on the result line's name, minus that pause. If nothing is left, the window closes at once. I considered stretching Timer1's interval instead, but Timer1 also marks the phases through its interval against kPhaseLimit and kFastPace. A separate timer keeps those meanings intact. It also lets one std::function, afterListening_, hold the next step, either starting Timer1 or CloseNow. Pulling the old finish-and-close code into CloseNow lets both the direct path and the delayed path use it.

A key press must still hurry things. In event I already set kFastPace. If Listening is active, I also call ListeningOver, which stops the timer and runs the pending step. Taking that step out with std::exchange makes sure it runs only once, whether the timeout or the key arrives first. A key during the opening wait then starts Timer1 at the fast pace. A key during the closing wait closes the window. When the window is out of sight, OpeningStep returns early, as it does today, so Listening never starts.

In SpeakResult I compare the new ResultText with the existing line's accessible name. If they are equal, I return without rebuilding anything. The focus stays where it is, and nothing is announced again. If the result differs, the old behaviour stays: a new line takes the focus and is heard.

Tests should pin down three cases. Without a screen reader, the first round and the closing keep their old timing. With a screen reader, the first round waits for the opening sentence and the close waits for the result. With a screen reader and a key, the battle moves on at once. The existing test of an extra round in the closing pause should also check that the focus widget is unchanged and that only one ResultLine exists.